The read benchmark and the data-file benchmark each define the same class that counts and prints message boxes. Keep one shared definition so the two benchmarks cannot drift apart. A box shown during a run must still count as a measured failure.

The read benchmark defines a local CountingMessages inside an anonymous namespace. It derives from tovme::Messages. Its show prints "message: ..." to stderr, increments count and returns 0. Its input returns std::nullopt. The data-file benchmark carries an identical copy. Any later fix to one copy would have to be repeated by hand in the other. I'm moving the class into a small shared header, CountingMessages.h, placed in the tovme::bench namespace. Both benchmarks then include it and add a using declaration. That way the rest of each file keeps writing CountingMessages unchanged.

The header has to include what the class needs: the Messages interface, <optional>, <string> and <cstdio>. Both benchmark targets need the header's directory on their include path, which I still need to check in the build files. No behaviour should change, so a useful check is that both benchmarks still build. A run that triggers a box should still print it and report a non-zero count.